Writing the interchange file with a large selection takes far more memory than the lines need. The output line list grows as one contiguous string, so each growth copies everything and briefly holds old and new copies. The file image is then built whole in memory beside the list before anything reaches disk. A memory failure at either point can turn a large export into a bare "hq" quit file. Memory use should stay close to the size of the lines themselves, the file should reach disk as it is produced, and a failed add should leave the list unchanged.

Today `OutputLineList` keeps every entry end to end in one `std::string` named `bytes_`, and keeps the end offsets in a `std::vector<std::size_t>` that is resized in steps of 1000. `RenderInterchangeFile` reserves `ByteSize()` plus two bytes per entry and builds the whole image in a second string. `WriteInterchangeFile` hands that string to `ReplaceFileAtomically`, and if anything throws it writes the quit image instead. At peak this holds the list, a doubling string's old and new buffers during growth, and a full copy of the image. The image copy alone is about as large as the list again. Every doubling also touches every page that is already stored.

For storage I'll use fixed chunks that never move. The first chunk is 64 KiB and each new one doubles, up to 1 MiB. Small selections stay small, and large ones quickly get 1 MiB pieces. An entry never spans two chunks: if it doesn't fit in the current chunk, it opens the next one. A `std::deque<char>` would avoid the copying, but not the per-byte indexing cost. I want each entry to remain one contiguous `string_view`, and fixed chunks keep that.

Positions are 64-bit numbers, and chunk c occupies positions from c times a stride. The stride is the last chunk size plus `kMaxLineBytes` plus one. That way an end sitting exactly at a chunk's end still divides to that chunk, and the start of the next chunk is a different value. `operator[]` can then recover the start of an entry. If the previous end lies in the same chunk, that end is the start. Otherwise the entry opened a new chunk and starts at the chunk's base. Empty entries return an empty view.

End offsets go in blocks of 1000 as 32-bit values relative to the block's base. That base is the previous entry's end at the time the block is made. Even if every entry in a block opened a new chunk, the span stays under 32 bits. Capacity still grows in steps of 1000, like the tables.

`Add` must leave the list untouched if it throws. So both allocations, the end block and the chunk, happen before `tail_`, `byteSize_` or `count_` move. `Release` has to reset the new counters. `Clear` and `Truncate` still need a look against the new fields. I suspect truncating must also restore `tail_` from the end of the last kept entry. Copying the list is deleted now that it owns `unique_ptr`s. A `ForEach` that walks blocks and chunks in step spares rendering the divisions in `operator[]`.

Rendering becomes a template that fills a caller's buffer and flushes pieces. The buffer must hold at least one full image line: a quote-terminated command line plus its joined content, both at the 255-byte limit, plus CR LF. The buffer is flushed only when it isn't in the middle of a join, so a joined pair lands in the same piece. An empty list yields `hq` followed by CR LF. `RenderInterchangeFile` keeps its signature for callers and tests, and uses a small stack buffer.

The file side needs a streaming replacement: create the exclusive temporary file, write it in pieces, then fsync, rename and sync the folder on commit. It must unlink only its own temporary file on any failure. I'll rebuild `ReplaceFileAtomically` on that, so there is one path. On Linux a write hint can start disk writes early, so the final fsync waits for less. The only remaining throw in `WriteInterchangeFile` is the buffer allocation, which happens before any file exists. The quit fallback still covers every false return.

A test should add tens of thousands of entries of every length from 0 to 256, with some quote-terminated. That totals several MiB, so it crosses the first small chunk and the 1 MiB ones. It should check each entry through `operator[]`, and compare the rendered image with one built entry by entry.